When the machine is busy, the simulator's reply falls behind real wire timing. Every late wake-up adds to the total delay instead of being absorbed, so response times stretch far beyond what a real device at that baud rate would show. Replies should keep pace with the schedule, and a stop request should end them promptly.

Right now the reply loop sleeps until byte i's due time, which is start plus char_time_ times (i + 1), and then writes that one byte. It then goes on to the next due time. If a wake-up comes late, the bytes after it whose due times are already past still each get their own SleepUntil call and their own single-byte WriteAll. On a loaded machine that per-byte overhead keeps piling up, so the reply finishes later and later. The loop also never checks g_stop, so a long reply runs to the end even after a stop is asked for.

I'll keep the same due-time formula, but after each wake-up I'll read Clock::now() and send in one WriteAll every byte whose due time is at or before now. The wake-up byte itself always goes, so progress is guaranteed. When timing is on schedule, this is still one byte per wake-up. I'm not moving to one bulk write of the whole reply, because the pacing is the point of the simulator. The loop also stops once g_stop is set. The client side should print the load average alongside its figures, since they depend on how busy the machine was. A test should check that the full reply arrives intact and in order, and that under injected delay the total time stays near the scheduled end.